Each new meter reading repaints the meter panel's LCD. Every such repaint currently refills the whole face area around the LCD, which is a tall region that Qt splits across its worker threads, so those threads wake for every reading. A reading's repaint should touch only the rows it really needs, and the result must look the same as a full repaint.

Today CMeterPanel::paintEvent ignores the event. It fills the whole rect() with the frame grey and then with the face pattern brush, and only after that paints the LCD window and the rest on top. A reading update asks only for kLcdUpdateRect, so the painter is clipped to that region. Even so, the two full-size fills are issued as large rectangles. Qt probably treats these as big enough to parallelise, so it spreads them over its threads on every reading. The LCD interior gets overwritten by the backlight or LCD colour right away, so the face under kLcdRect is wasted work. I will take the event's region, subtract QRegion(kLcdRect), and fill only the remaining rectangles, each with the ground colour and then the brush. That leaves a thin band of face around the LCD.

The brush still tiles from the panel's corner, so the pattern stays aligned no matter which parts get filled. A test should repaint only the LCD for a reading, with the backlight both off and on, then grab the window and compare it pixel for pixel with a full render. It should also check that the painted region is exactly kLcdUpdateRect. I need to include QPaintEvent for event->region().